Reading an MDF 3 text block from a file that ends partway through the text does not report a read error. A cut-off number in the same block is already a read error. Damaged or truncated MDF 3 files should fail the same way in both cases, so callers can rely on the read error and do not get a broken comment or name. A block whose size is below its header should still give an empty text.

Today `Tx3Block::Read` reads the MDF 3 header and clears the text. If `block_size_` is below a file-local `kHeaderSize`, it logs and returns the header size. Otherwise it hands `block_size_ - kHeaderSize` to `ReadFixedText`. That helper is probably tolerant of a short read: it takes whatever bytes the stream still has. The number reads, by contrast, throw "Invalid number of bytes read". So the fault is in which reader the text goes through, not in the size arithmetic.

Rather than add a byte-count check inside this one block, I will read the text through the MDF 3 text reader from mdf3block.h (`ReadMdf3Text`). I expect it to raise the same error as the number reads. I will also use the shared `kMdf3HeaderSize` instead of this file's own copy, so the size check, the `kMaxTextSize` limit and the size computed in `Write` all use one header size. The below-header case keeps its logged message and its early return. The header comment on `Read` should describe the new error. The test should build a small valid block ("TX", size 8, "abc" and a zero byte), cut it at every length, and expect each cut to throw "Invalid number of bytes read". The existing largest-text and refused-text cases should still pass.